The start-up code that builds the overlay and dimming windows keeps its own private copies of values that are defined in shared places elsewhere. It hard-codes the status-bar window level as a bare number, holds its own copy of the resource bundle path, and looks up SpringBoard classes by name string at the point of use. If any of these drift from the shared definitions, the overlay could sit at the wrong level or load from the wrong place. The start-up code should use the same definitions as the rest of the tweak, with no change in behaviour.

Right now this file defines kWindowLevelStatusBar as 1000. Both buildDimmingWindow and buildOverlayWindow pass kWindowLevelStatusBar + 1, cast to double, to setWindowLevel:. The file also carries its own kResourceBundlePath string. pinStartupApplication calls objc_getClass("SBApplicationController") and objc_getClass("SBApplicationIcon") inline every time it runs. None of this is broken today. The problem is duplication: the level, the path and the class lookups all exist in shared headers too. A private copy is exactly what gets missed when one of those changes.

For the window level, I'd rather express it as UIKit's UIWindowLevelStatusBar plus one than as a magic 1000. UIWindowLevel is a floating-point type, so a constant typed as double removes the static_cast at both call sites. Pulling in the uikit UIWindow header gives me that name. I'll define one kOverlayWindowLevel with a comment saying it sits just above the status bar, and both windows use it. That keeps the dimming window and the overlay window at the same level by construction, not by two matching expressions. One thing still needs a look: whether that header defines UIWindowLevelStatusBar as a constexpr value, because kOverlayWindowLevel needs to be constexpr too.

For the classes, the core ClassCache header probably already holds resolved handles for SBApplicationController and SBApplicationIcon. Using SBApplicationControllerClass.get() and SBApplicationIconClass.get() puts all class resolution in one place instead of scattering string lookups. The other option the code suggests is hoisting the objc_getClass calls into file-local statics. That would just create a third copy, so I'd rather use the shared cache. I still need to confirm that the cache is filled before pinStartupApplication runs. If it is lazy or filled at load time, that is fine. If it depends on SpringBoard having finished launching, the order matters.

I'm dropping the local bundle path in favour of the core ResourceBundle header, which probably provides the same path. I need to check every remaining use of kResourceBundlePath in this file and make sure they resolve to the shared name with an identical string. Next to this work, the panel slide duration constant in the shared panel header is being defined as single-precision 0.3 widened to double, the same way kOpenDimmingAlpha already is. Anything here that relies on kPanelSlideSeconds will see that exact value.

A test should check that both windows end up at a window level of UIWindowLevelStatusBar + 1, the same value as before. It should check that pinStartupApplication still gets the controller from sharedInstance and builds the icon from the cached class. It should also check that the bundle path used for resources is unchanged. A compile-time check that kOverlayWindowLevel equals 1001 would catch any change in what the UIKit constant resolves to.